The game's simulation is tangled up with the window that draws it. The ball, the paddles, the sparks, the automatic camera, the hand-over to the demo and the on-screen phases all advance together in one sub-step loop inside the game system, and that system needs a rendering context to exist. Points therefore cannot be recorded, replayed or checked without a window, and tests must build special physics-only objects. The simulation should be a self-contained value that runs on its own, frame by frame from an input record, and always gives the same result. The game system should only show it, record it and react to what happens in it.

Today `TSystem::Update` runs `RunSubSteps` over the frame's game time, taken from `FrameGameTime`, in steps of at most `MaxSubStep`. Each step does several things in turn. It runs detection, movement and steering for `Paddles[0]`, `Paddles[1]`, `Ball` and `Particles`. It pitches and dollies the camera in `AutoMoveCameraStep`, using the projection of every object. It applies the collision response. It also advances `FadePhase`, the background phase and the messages by `Info.Time`. After the loop it calls `FrameSimulated`, sets the music pitch, and, once `RoundState` is non-zero and the ball or camera is more than `OutOfRange` away, calls `Restart(true)`. All of it reads and writes members of the system, which is built only once a GL context exists. The pictures are the physics objects.

The root of the problem is that the simulation and the showing share one loop and one owner. A replay can only be checked by running the whole system. The world's state is spread over members like `RoundState`, `TimeFactor`, `DemoMode` and the level. Nothing else can hold or hash it as a unit. I want the world to be a value the system keeps: it is advanced by one frame of input, and it reports what happens through events the system listens for. The sub-stepping, the camera and probably the out-of-range hand-over belong to the world. The system keeps only views of the ball, paddles and wall. I could instead keep the lambda and pass the world into it. That still leaves the world unable to step without a window, so I reject it.

In the frame itself, `Update` moves the live sparks once with `FrameGameTime` and the world's `EnergyLoss`. The sparks a frame throws are moved from their contact onward when they are emitted. It then advances the fade, the background and the messages by the time the world's frame returns, which is probably the game time it actually covered. This way a frame cut short also holds back the blink and the background. The music pitch now reads the world's ball velocity and `RoundState`. The sound messages still go to `Messages`. Sparks lose their per-sub-step collisions, and I accept that because they are decoration.

Frame advancing moves here as well. With a replay loaded, only `AdvanceReplay` runs, and only while not paused. Otherwise a serve restarts the world before the frame is recorded, so that the recording begins with the serve. While paused, only `CreditsTime` moves. The credits end when `CreditsTime` reaches `CreditsLength`. Pausing has edge cases. A replay can hold at any moment, even after its point is decided. Unpausing is refused while the menu or console is active. A live game pauses only during a running point.

The world's point events drive recording. On `PointBegun`, a non-demo point clears the texts and the tint, while the demo keeps them. The sparks are cleared and the lights are placed. Recording starts only outside the demo, with `RecordPoints` set and no playback running. It resets the trail and stores the version, time, seed and settings. On `PointEnding`, a restart that the replay did not start itself marks the replay over. A recording hands on its replay with the trail as its checksum, and only if it has any frames. The header, the constructor (which sets `World.Events` last and places the lights) and the test field, which now takes a seed and passes itself to the ball and paddles, all change with this.

Tests should pin down determinism. Two worlds run from the same seed and the same inputs should agree in `TWorldState` bit for bit, including `WorldChecksum`. A recorded point should replay to its stored checksum. A serve should appear as the first recorded frame. Pause should freeze everything except the credits. And a point with zero frames should report no recording.